Writing the wave-peak cache with QSaveFile can leave stray temporary files next to the cache whenever the process is killed part-way through a write. The cache should be written the same way as the project's other files, so that a leftover from an interrupted write is cleaned up by the next write of that same cache file.

TWavePeaks::SaveCache builds the byte block and hands it to a QSaveFile. It commits only when open succeeds and the write returns the full size. A crash between open and commit leaves QSaveFile's temporary file in the cache folder, and nothing ever removes it. The project has a shared helper, WriteFileSafely in platform/safefile.h, and I expect it to clear a dead side file of the same target on its next write. The wave writer's notes describe that behaviour for mixdowns. Using the helper gives the cache the same handling and drops the QSaveFile include.

Failure stays silent, as before. A missing cache only means the peaks are computed again, so I pass a local error string and ignore it. I still need to confirm that the helper's side-file naming and cleanup really cover the case where the previous writer was killed. A test should show that a leftover side file is gone after the next SaveCache for the same key.